Clipping many small polygons is slower than it should be because of two overheads. When the sweep falls back to a plain linked list, each scanline searches for its next starting bundle from the front of the list every time, even though the caller already has a cursor that is known to lie left of the target. That makes a scanline quadratic in the number of active bundles. Separately, finding which contours of the subject and clip can overlap always uses the sweep over x, even when each polygon has only one or two contours. Both cases should get cheaper, and the results must not change.

Right now `Sweep::Locate(x, y)` on the linear path always starts at `head_` and walks `slots_[s].next` until it finds a bundle whose abscissa is not left of x, counting near-equal values as equal through `SameX`. In `Scanline`, whenever the cursor can't simply step forward, the code calls `Locate(xlo, y_)`, skips any bundles already stamped `done`, and continues from there. The caller already holds `cursor`, and on this path it is left of `xlo`. Rescanning the prefix of the list before it is wasted work, and it adds up over a scanline to something quadratic.

I'll give `Locate` an `after` argument. On the linear path it starts at the slot after `bundles_[after].slot`, or at `head_` when `after` is `kNone`. Correctness rests on the precondition that `after` really is left of x. I'll write that into the comment rather than check it. The only caller is the one in `Scanline`, and it passes `cursor`, which may be `kNone` at the start, and that value maps onto the old behaviour. Once the list is non-linear, the indexed search probably ignores `after`. I still need to look at that branch to confirm it stays correct. Any other callers of `Locate` have to be found and updated to the three-argument form, passing `kNone` where they have no cursor.

For `MarkOverlapping`, the sweep over x sorts events and keeps active sets, and that setup costs more than it saves when there are only a few contours. When `s.size() * c.size()` is at most a small threshold, `kPairwiseBoxes` = 64, I'll test every pair directly. The overlap test uses inclusive comparisons on both axes, the same as boxes that touch. I'll combine the four tests with bitwise `&` into a `uint8_t` and OR it into both used arrays without branching, then return early. Using a threshold on the product, rather than on either count alone, bounds the pairwise work itself. The early return happens after the arrays are resized and zeroed, so empty polygons still give empty or zeroed marks.

Tests should pin a few things. Clipping results must be identical on inputs that force the linear sweep, especially where the start of a scanline lies before, at and after the cursor, including ties that `SameX` resolves. Overlap marking has to agree between the pairwise and sweep paths. That means checking boxes that only touch at an edge or a corner, disjoint boxes, and product sizes just below, at and just above 64.